Externals can only be loaded on Linux. The loader always looks for "<class>.so" and uses the POSIX dynamic loader directly, so the runtime cannot load externals on Windows, where Max-style externals ship as 64-bit DLLs named "<class>.mxe64". We want a typed class name to resolve to the right module file on each system and load through that system's loader. Failure messages should still say what was looked for and why loading failed. Class names must still never be usable as paths, and on Windows that includes backslashes and drive-letter colons.

Today load_class checks that the name is usable as a file name. It then walks the search path for a regular file named name plus ".so" and canonicalises the path it finds, so each module's entry point runs only once. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up "ext_main" first, then "main". If neither is found, it calls dlclose and throws. Everything system-specific is hard-wired: the dlfcn.h include, the ".so" suffix, dlerror text in the message, and usable_as_file_name, which rejects only '/' and NUL. A Windows build cannot compile this file, and even if it could, it would look for the wrong file name.

Sprinkling #ifdef _WIN32 through load_class would work, but the search, the once-per-process bookkeeping and the entry-point order are the same everywhere. I'd rather keep that logic in one place and put only the varying parts behind a small interface. The parts that vary are the suffix, the characters that turn a name into a path, and open, entry and close. open reports why it failed through an out-string, so load_class doesn't need to know about dlerror or GetLastError. The Windows side uses LoadLibraryW, so non-ASCII paths survive. It suppresses the error dialog while loading and turns the common error codes into readable text. A POSIX implementation keeping dlopen and the same flags still needs to be written. The build must then pick exactly one implementation per system.

Edge cases: the name check now has two parts. Any character in path_characters is rejected, and NUL is checked separately, because a C-string character set can't carry '\0'. On Windows that set includes '\' and ':', so "C:foo" and "a\b" are refused. I also need <cstdint> explicitly for uintptr_t, since the pointer casts depend on it. The not-found message should show the real file name by using the same string that built the candidate path. The caller sees the same messages as before, apart from which file was looked for and the loader's wording for a failed load.

Porting to Windows also breaks other code, not just the loader. libsndfile isn't available everywhere, so the wav reader needs a build without it that reports "no sound file support" instead of failing to link. Tests should pin down the following. A name containing each path character, or a NUL, is rejected. A missing module's error names the suffixed file. On each system a module exporting ext_main runs once even when loaded twice. A module with neither entry point is closed and reported as having no entry point.